The naming in the launcher core is hard to read and easy to get wrong. The launcher.json settings struct has two password members whose names differ only in the case of one letter: one is the legacy plain value read from disk, the other is the password in effect in memory. Type and member names mix lower-case types with capitalised fields. I want one consistent convention across the settings, the cached file state, the launcher itself and the installed manifest. Each password member should have a name that says what it holds. The on-disk JSON format and all behaviour must stay exactly as they are.

Right now the settings struct `config` holds `URL`, `Password`, `Protected`, `KeepOpen`, `AutoPlay` and a lower-case `password`. `Password` is filled from the legacy "password" key and is never written back. `password` is the value actually sent to the server. `Protected` is the Base64 form stored under "password_protected". `saveConfigLocked` clears `Password` and `Protected`, and then, only when `password` is non-empty, tries `protect(password)`. A reader who misses a single capital letter mixes up the stale on-disk secret with the live one. The other types follow the same pattern: `launcher`, `fileState`, `pauser` and the `ui` pointer type are lower-case, while the fields of `config` and `fileState` are capitalised. The launcher's `window` flag reads like a handle, not a mode switch.

I'm settling on PascalCase for types and lowerCamelCase for members: `Config`, `Launcher`, `FileState`, `Pauser`. The three password fields become `legacyPassword`, `protectedPassword` and `activePassword`, so each name states its role and none differs from another only by case. `window` becomes `windowMode`. The manifest fields `Version` and `Exe` become `version` and `exe`. The error constants take a `k` prefix, in line with `kDefaultURL`. I'm also renaming the `ui` type to `UpdateSink`, so the `ui` member no longer shares its name with its own type. I'm keeping the member `ui` and `pause` as they are, because they already follow the convention.

Something like a compatibility alias for the old names would keep a mixed convention alive, and that is the thing I'm trying to end. Dropping the legacy field altogether would change behaviour: it is still read so that an old plain password can be migrated. So I'm renaming it, not removing it.

The JSON keys have to stay byte-for-byte the same. `decodeConfig` still maps "url", "password", "password_protected", "keep_open" and "auto_play". `encodeConfig` still writes the URL always and the other fields only when they are set, in that order. Only the C++ names change, so existing launcher.json files keep working. The legacy key is still read and never written, and an empty active password still removes the stored one. `Launcher::saveConfig`, `changeConfig` and `configSnapshot` need their signatures updated to the new type name, with the same locking.

In the launcher tests, every access needs updating: the defaults check, the URL-from-flag check, the table-driven `ReadsLauncherJson`, the `changeConfig` lambdas now taking `Config&`, and the manifest checks in `InstalledNeedsAValidManifestAndTheGame`. One long expected-string expression needs reflowing to fit the line limit. The client tests need the same kind of updates: `activePassword`, `protectedPassword`, `kErrWrongPassword` and `kErrUnreachable`, with their case table reformatted. Other users of these types, probably the front ends and the update engine, still need a look, so that nothing refers to the old names.

The tests should confirm that the rename left the file format alone. The exact expected text of launcher.json stays as it is, including the escaped URL and the field order. A rewritten file must still contain no "password" key. The protected value must still round-trip through `unprotect` to the password in effect. The default state also needs checking: empty active password, empty file-state map, `windowMode` false, no pauser, nothing installed, nothing written to disk. If all of these pass unchanged apart from the identifiers, the refactor is purely one of naming.